When a member comes back to a page and their typed text is filled back into a field, some pages empty that field again during their own start-up. An editor that sets up its text area a little after the load is one example. The member then finds the post they typed gone, even though it was restored for a moment. The restored text should survive this kind of start-up. Fields the page gives text of its own should still be left to the page, and anything the member types afterwards should stay theirs.

Right now `fill` walks the saved entries and skips a field whose value differs from its `defaultValue` or already equals the saved text. It also skips an entry that would push the running total past `kMaxPageChars`. For each field it keeps, it sets `field.value`, adds the field to `typed`, and dispatches an input event and a change event. After that the script stops looking at the field. So if the page clears the textarea a few hundred milliseconds after load, nothing notices, and the text is lost until the member types it again.

The cause is that a single fill happens too early for pages that do their setup later. Putting the text back is safe only while I can tell the page emptied the field rather than gave it text of its own. I will keep a map of refilled fields and their text, and check them on a short interval for a bounded time. `kStartUpWatch` lasts 5000 ms and `kStartUpStep` is 100 ms. A field that is empty gets the saved text back with the same input and change events, and then `postSoon`.

A field whose value the page sets to something non-empty is left alone, which keeps the rule from `fill` that text belonging to the page wins. A trusted input event from the member removes the field from the map, so their own clearing is respected. A field that drops out of the document is removed from the map. When the time runs out, the interval is cleared and the map is emptied. Rather than repeat the set-and-dispatch code, I will move it into a small helper that both `fill` and the watch use. `watchStartUp` starts only if no watch is already running and something was refilled. I need to check whether `fill` runs again on late forms while a watch is active. In that case, newly added fields join the map, but the deadline stays the first one.

The refill test should wait for the event log rather than check it once, since putting the text back adds events later. A new case uses a page that, 400 ms after load, empties the post and sets the title to "by page". The expected result is that the title stays "by page" and the post is "my post" again. The event log should show input and change for the title and post, then a second input and change for the post.